When the probe that tries to create a new file fails, it only records whether the name was already taken, and every other failure is lost. Callers need the actual reason, such as a permission error or a missing directory, so they can report it or react to it properly.

Right now the `NewFileProbe` constructor opens the path with `O_CREAT | O_EXCL` and sets `nameTaken` only when the open fails with `EEXIST`. Any other `errno` from `open` is thrown away. The same happens when `fstat` fails on a descriptor that did open: `made` turns false and nothing says why. I want to keep the errno from whichever call failed in an `error` member, with 0 meaning success, and then derive `nameTaken` from that stored value instead of reading `errno` twice.

`errno` has to be captured right after `open` and right after `fstat`. The `::close` call that follows can overwrite it, so reading it later would be wrong. The member declaration and an accessor probably belong in the header, and I still need to check who uses the probe. A test should pin down that an existing name gives `EEXIST` with `nameTaken` true, that a missing parent directory gives `ENOENT` with `nameTaken` false, and that a successful probe leaves `error` at 0.